Saving a data file always goes through a temporary file next to it, which then takes the old file's name. When the file's folder does not let a new file be made there, but the file itself may be written, the save fails with "書き込みに失敗しました！" and the player's data is not stored. Such files should still be saved, and the new content should fully take the old content's place.

Today `OpenDataFileForWrite` records the target, opens `target + ".tmp"` with `OpenFile(..., "wb")`, and keeps a `PendingWrite`. `CloseDataFile` flushes the stream to disk, closes it, and calls `ReplaceFile` to move the temporary file over the target, removing the temporary file if that fails. That whole path needs a new file in the folder. If the folder refuses one, the open fails and nothing is saved. I will let the platform layer decide how to write. `OpenForReplacing` returns a stream and tells me whether it writes over the target itself. I keep that answer in `PendingWrite` as `inPlace`. I do not try to guess from here whether the folder is writable. The platform call already applies the write rules of `OpenFile`, and it gives the temporary file the target's mode, and its owner and group where the process may give them, so the decision belongs there.

On close, an in-place file has no rename and no temporary file to remove, so that branch has to be skipped. The in-place stream also needs something other than `FlushToDisk`. The new content may be shorter than the old, so the file must be cut where the new content ends and then flushed; `FinishInPlace` does both. A failure there, or in `ferror` or `fclose`, still reports the same message and returns 0. The old file may then be partly overwritten, which cannot be undone without a copy. Tests should cover three things: a writable file in a folder that cannot take new files is saved, shorter content leaves no old bytes at the end, and the normal temp-and-replace path still works.